Locking private projects does not really keep them out of sight. When the lock closes, or a window opens already locked, a private project can stay selected. The generation queue still shows the prompts of jobs started in it. The engine's project listings, which assistants read, still name private projects and return their images. What I want is this: while the lock is closed and a password is set, no name, image or prompt of a private project shows in the window, and none reaches an assistant through the engine. This matters because people mark projects private so that no one, and no assistant, sees them.

Today PrefsActions mostly wires up password prompts and the key store. It holds the PrivateProjectsLock, but nothing reacts when the lock closes. The selected project stays as it was, the queue cards keep their labels, and the engine learns nothing. On its side, the engine is getting a POST /api/config/hidden-projects endpoint that keeps a set of names and filters both project listings by it. That list lives only as long as the engine, so the studio has to send it again on each connection and after each change.

Sending belongs in a coroutine, sendHiddenProjects. What it sends is every private project while a password is set, and an empty list otherwise. It runs on three triggers: the lock's changed signal, privateProjectsChanged, and onlineChanged once the engine is online. These can fire in quick succession, so sends must never overlap and the last state must be the one that arrives last. I use a busy flag plus a "changed" flag, looping until nothing new has come in. Queuing separate posts would not give that ordering. A QPointer guards the loop against the object dying mid-await. GCC 12 has trouble with temporaries inside co_await, so the path and body are named locals.

hidePrivateContent takes care of the screen. If the selected project is private and the project list is known, it chooses the first project the lock lets through. If there is none, it uses ProjectName::defaultName. If that name is private too, it tries "defaultName 2", "3" and so on until it finds one that isn't. The switch goes through ProjectActions::choose so it follows the normal selection path. If projects() is still empty, as in a window starting up, I skip the switch. Their arrival then asks again.

For the queue I need to know which project each job was started in. GenJob probably carries no project, so I keep a QHash<QUuid, QString> keyed by job id. On each genQueueChanged, a job keeps the project it already had, new jobs take the project selected at that moment, and jobs that are gone drop out. When the lock closes, jobs of private projects get the label "Private project" (privateJobLabel) and the queue is written back. Writing the queue back fires genQueueChanged again, but every surviving id keeps its entry, so that is harmless.

A window starts locked, so the check also has to run when the selection or the project list changes. I connect projectsChanged and selectedProjectChanged on the current StudioModel. I reconnect whenever AppContext::modelChanged swaps the model, and the callback compares against the current model so an old one does nothing. This does not disconnect from the old model. The guard covers that for now, but it is worth a later look.

Tests should pin several things down. Closing the lock moves off a private selection to the first visible project, or to the default or a numbered name when everything is private. A window that opens locked gives way once projects load. Cards of private jobs are relabelled and others are not. Each trigger sends the hidden list, with an empty list sent when there is no password. Rapid changes end with the final list posted and no two posts in flight at once.